Closing the link editor (CVrknDlg) twice in quick succession goes wrong. Examples are pressing Escape twice, or pressing the close box while a question box from the first close is still open. The second close runs while the first is waiting on its box. The user can then be asked twice about an edit, or the second close can act on a manager the first one already freed. A close requested while one is running, or after the window has ended, should do nothing. Once the first close finishes or is refused, a later close should work normally.

Today OnExit runs straight through. It calls LeaveCard(false), may call SendQuestion, then UpdateData, deletes g_pVrknMngr, ends the dialog and writes the settings through g_pPropMngr. LeaveCard, SendQuestion and the error MessageBox can all show a box. While that box's event loop runs, a second posted exit command can reach OnExit again. That nested call asks the same questions again, or deletes and uses state the outer call is still working on. The marker editor guarded this with its own check of g_pMrkrMngr, which was specific to that dialog. I'd rather guard every editor the same way.

So I'm relying on the shared CDialog::RunClose and wrapping the whole body in a lambda passed to it. RunClose skips the call when m_bClosing or m_bEnded is set. It clears m_bClosing afterwards only if the alive token says the object still exists, because the close may delete the window. An early return inside the lambda, when LeaveCard refuses, counts as a refused close: the flag clears and the next Escape tries again. The marker, alarm and group editors get the same wrapping. A test should press Escape twice on an edited card. It should check that the store question comes at most once, or twice if the database refuses the store. A refused store should leave the window open, and a second close after that refusal should still be able to close it.